The relay's operator sometimes needs a shop's merchant identifier, or the QR link the screens show for a given access code. Today the only way to get either is to read it off the screens on the installation itself. The command-line SQL tool should also be able to print them: `--mchid` for the identifier, and `--qrlink CODE` (with an optional `--landing URL`) for the link. It should not need or open a database to do this. The output must match what the screens produce exactly. The help text should document these options and show the default landing page.

The tool today reads its arguments into one of five modes: Query, Exec, Insert, Json or Xml. It takes an optional `--db` path and exactly one statement. If no statement is given it prints usage and stops. After that it opens a data service and runs the statement, and the final switch over the mode decides how to print the result. `usage()` writes one fixed block of text with `fputs`.

What the operator wants has nothing to do with the database. The identifier and the QR link are computed the same way the screens compute them. That probably means `computeMchid()` from merchantid.h, and `linkPlaintext` fed into `BuildQrLink` from qrlink.h. I want to call those same functions rather than rebuild the values here. Otherwise the tool's output could drift away from what the screens display, and the whole point is that the operator gets the same string.

I'll add Mchid and QrLink to the Mode enum and handle both right after argument parsing, before the check for a missing statement. That way neither the statement nor a database is required, and nothing is opened. `--qrlink` takes the next argument as the code. `--landing` replaces the landing page, which starts out as `kDefaultLandingPage`. If someone also passes a statement, that is a mistake, so I print usage and return 2, the same way other bad input is handled. The final switch over the mode has to cover the two new values too, or the compiler will warn about unhandled enumerators. Both cases just break, with a note that they were answered earlier.

The help text has to state the default landing page. `fputs` can't format, so `usage()` moves to `fprintf`. The default is printed with `%.*s` using its size and data. I'm assuming `kDefaultLandingPage` is a view-like constant rather than a null-terminated string; this needs a check in qrlink.h. Every line of the help now passes through `fprintf`, so none of them may contain a stray `%`. The existing lines don't.

Some edge cases. `--qrlink` or `--landing` given as the last argument fails the `i + 1 < argc` test. It then falls through to the later branches, and those probably treat it as a statement or as an unknown option; that path needs a look. `--landing` without `--qrlink` is simply unused. `--db` together with `--mchid` is accepted and ignored. The last mode flag wins, as it already does for the existing flags. An empty code, such as `--qrlink ""`, is passed through unchanged to `linkPlaintext`.

A test should check several things:
- `--mchid` prints exactly what `computeMchid()` returns, followed by a newline, and exits 0 even with no database file present.
- `--qrlink CODE` prints the same link that the screens build for that code with the default landing page.
- `--landing URL` changes only the landing part of the link.
- `--mchid` combined with a statement exits 2.
- `--help` output contains the default landing page text.
- The existing query modes behave exactly as before.